Pushes to the sync service are meant to go only through each collection's committer queue, but an older synchronous push path still exists. It writes straight to the whitelist or training store, and a denied push only gets its answer by passing through that old handler. Each part of the server also keeps its own list of endpoint paths and matches them case-insensitively in its own way. I want every push to reach a store only through the committers, denied pushes answered and counted at once, and one shared definition of which paths are sync endpoints.

Today `SyncHttpServer::handleRequest` compares the path against "/post_wl_updates" and "/post_ts_updates" with `equalsIgnoringCase`. When the client may post, the item goes to `SyncService::submitPush`, and a full queue fails it through `completePush`. When access is denied, the item falls back to `HttpServer::handleRequest`. From there the dispatch table sends it to `handlePostWhitelistUpdates` or `handlePostTrainingUpdates`, which call `handlePush`. That function checks access a second time, counts the denial and answers it. On its allowed branch it still calls `postWhitelistUpdates` or `postTrainingDbUpdates` directly. So a second route into the stores exists that skips the committers, and the denied case depends on it.

I want to remove that route entirely: `handlePush`, the two post handlers on this class, and the two `SyncService` post methods. That means the denial has to be handled where the push is intercepted. I'll build an ok response, apply `answerDenied`, count `SyncResult::Denied` for the right collection, and send it with `sendResponseTo`, which is the same way `completePush` replies. `answerDenied` returns a value, and the old dispatch probably fed it into the response status. I need to confirm that `answerDenied` sets the status by itself before I ignore its return value here. I'll also replace `checkAccess(request, forGet)` with `rightsFor`, which returns the `AccessRights`. Callers then read `allowGet` or `allowPost` directly instead of passing a boolean flag.

The second problem is the path lists. Three places each name the sync endpoints: the route table in `HttpServer::dispatch`, `kEndpoints` with `strcasecmp` in `Metrics::endpointOf`, and the string compares here and in `completePush`. One shared classification from path to endpoint, plus a way back to the canonical path, covers all of them. Dispatch becomes a switch, metrics label requests with the canonical path or "other", and this file only needs to ask whether an endpoint is a push and whether it is the whitelist one. I could have kept the string comparisons and just dropped the old handlers. But `completePush` re-derives the collection from the path, so the interception and the completion must classify identically, and one function guarantees that.

Edge cases follow from this. The classification has to stay case-insensitive like all three current matchers. Otherwise "/POST_WL_UPDATES" would be intercepted by one part and missed by another, or labelled "other" in metrics. The metrics label should keep coming out in lowercase canonical form. The base `HttpServer` still dispatches the post endpoints to its own `handlePostWhitelistUpdates` and `handlePostTrainingUpdates`. With the overrides gone, whatever the base class does there applies, and I need to check that its default is harmless. For this server it should be unreachable anyway, since every push endpoint is intercepted first.

Beyond these classes, the `SyncHttpServer` header has to lose `checkAccess`, `handlePush` and the two post overrides, and gain `rightsFor`. The `SyncService` header loses the two post methods, and I'll note there that the committers are now the only way in. Anything else that called those methods, probably tests, needs updating too.

Tests should pin down several behaviours:
- A denied push gets the denied answer, increments the push Denied counter once, and never touches a store or the committer queue.
- An allowed push reaches `submitPush` with the matching collection.
- A full queue yields a failed push.
- Mixed-case push paths reach the committer and are counted under the canonical endpoint, and unknown paths count as "other".
- Pull denial and pull success behave as before.